The template command, which prints the date part a target name would get from a template at a given moment, reaches that part indirectly. It builds a fake one-row run with a dummy directory and file, asks for the full target file name, and then cuts a prefix and suffix off the result. This is fragile and hard to follow. The date part should be available directly from the renaming code, so the command and real naming always agree and the command no longer depends on string slicing. The rule itself also needs direct test coverage.

Today the date part is computed by a private helper, DatePart, in an anonymous namespace. It takes the whole RunInputs and a record. It returns empty for an empty template, because an empty format would otherwise produce the default date-time text. It picks the shifted shot time when useShotTime is set and ShotTime is nonzero, and the shifted file time otherwise. It then formats the time by the template and turns backslashes into "/". Because the helper is private, TemplateDatePart in the command code goes the long way round. It fakes a run whose directory is "d", start number "1" and file "x", and slices "d/" and "001" off the resulting name.

I want to split the pure part out of that helper. The formatting plus backslash replacement takes only the template text, a TDateTime and the locale, and I will expose it in the header as TargetDatePart with a comment stating the empty-template and backslash rules. The choice of time stays in TargetFileName, because it depends on the run's settings and the record, not on the template. I do not keep a RunInputs-based overload: the command has only a template and a moment, and forcing a run on it is exactly the problem. TemplateDatePart then goes away. RunTemplateCommand calls TargetDatePart directly, and its include moves from RunInputs to LocaleDateSettings.

Tests should pin three things. A plain template formats as expected, "yyyy-mm-dd_" gives "2006-01-02_". Backslashes become slashes, including alongside time fields and milliseconds. An empty template gives "". A second test should check that TargetFileName equals the directory plus TargetDatePart plus "001" plus the extension across several templates, including an empty one, a backslashed one and named days and months. That guards the promise that the command and real naming cannot drift apart.